The journal keeps a write's result only as talvikctl's wording plus an ok flag, so programs reading it back have to parse phrases. Each result line should also carry the outcome and reason as kinds programs can read. The GUI's UDP config form should record its results the same way as the other writers.

Today journalReply in TForm1_Config_UDP builds a BoardResult from client/job_result.h. It sets the board and marks the outcome Done or Mismatch depending on whether differencesAfterWrite finds anything. It then passes resultText(result) and a boolean for Done to journal_.recordResult. The journal only ever sees the words and that boolean. Once recordResult takes a journal-side WriteResult instead of a string and a bool, this caller has to follow. I build a WriteResult, which defaults to Done. If the read-back differs I set it to Mismatch with Reason::Mismatch, and I pass that straight through. The form then no longer needs job_result.h, only journal/journal.h. Keeping a BoardResult and converting it would only drag in the board field and the job-result wording for nothing.

Older journal lines hold only words, so the reader maps them back to kinds. A test should check three things. First, a matching read-back records outcome "done". Second, a differing one records "mismatch" with reason "mismatch" and the text "written, the board holds something else". Third, an old words-only line reads back into the same kinds.